On the Today list, a task row can ask for completion more than once: a double click, a second swipe or a repeated Space or Enter logs the same care twice. Also, a task that stays listed after completion can come back as a swiped-open bar that logs the care again. Each completion should be logged once, and the row should come back closed with its new due text.

At present TaskRow emits completeRequested directly from three places: the button's clicked signal, settle() when the swipe passes the full-swipe point, and mouseReleaseEvent when the revealed action is clicked. Nothing stops the row from emitting again before the list has logged the first request. After a swipe the offset is animated to width() and stays there, so a task that is still listed, such as one due again soon, can remain an open bar. I am sending all three paths through one private requestCompletion() that sets an m_completing flag and emits only once. While the flag is set, mousePressEvent accepts and drops the press. wheelEvent ignores the event so that the list can still scroll.

The TodayView should call a public completionHandled() once it has logged or dropped the request. That call clears the flag, resets the pressed, dragging and wheel-swipe state, stops the wheel pause timer and the offset animation, and sets the offset to 0. Disabling the row would be the wrong fix because it would lose keyboard focus. The key handling also needs to respect the flag, and the list needs to move focus off a completed row. A test should check that a double completion logs once and that a row which stays listed comes back closed.